The solver always keeps tap-changing transformers, phase shifters and switched shunts at the settings in the RAW file, for the base case and for every contingency. Users want to choose, per kind of control, whether these devices never adjust, adjust only in the base case, or adjust in the base case and in each contingency. The choice is made in options.json as "locked", "base" or "all".

Today PfOptions carries the tolerance, iteration limit, rating sets, the tie threshold and remote_regulation, but nothing that says whether regulating devices act. So tap windings (COD 1 and 2), phase shifters (COD 3) and switched shunts (MODSW 1 and 2) stay fixed. There are three meaningful behaviours: never, base case only (contingencies inherit the base settings), or base and each contingency, starting from the base settings. A boolean per kind can't express the middle one, so I'll add a ControlMode enum with locked, base and all, and one field per kind. Each defaults to locked, which probably keeps current results unchanged when the keys are absent.

The options parser needs to accept exactly the three lowercase strings. Capitals, booleans and unknown words are rejected with an error naming the key. The documentation of read_options needs to list the new keys. Tests should pin those exact messages. They should also check that chord steps and Newton still agree on go_network01 when all three are "all", which means the solve mutates its own copy of the network.